A single SFTP request such as opening a remote file, an lstat of a path, or unlinking a leftover staging file can wait indefinitely when the server or the link stalls. The client then freezes with no error and no way to recover. Every remote call in this file, and the same calls in the listing, upload-finalize and transfer code, should give up after the session's timeout. It should report a timeout error and leave the session marked unusable, so that a stalled server ends in a clear failure and not a hang.

Right now open_remote, regular_remote and remove_stage call libssh2 directly. They use libssh2_sftp_open_ex, libssh2_sftp_stat_ex with LIBSSH2_SFTP_LSTAT, and libssh2_sftp_unlink_ex on the session's SFTP channel, and nothing bounds how long any of them block. The session now owns a CallDeadline built from its socket and kSessionTimeoutMs. Its Armed guard arms that deadline on entry and disarms it on exit. When the deadline runs out it shuts the socket, so the call that is blocked returns with a link error. After that, note() rewrites the error as LIBSSH2_ERROR_TIMEOUT, and usable() reports false. What this file has to do is route each libssh2 call through session.bounded, so the deadline covers the blocking call itself.

For the stat and unlink calls I simply wrap the call and keep the int return code. The error handling after it stays as it is. sftp_error(rc) goes through note(), so a timeout shows up as a timeout and not as "no such file". The open call is different because it returns a raw handle, and an expired deadline leaves it null. I wrap it in session.adopt as well, which is what the listing code does with its OPENDIR call, so the SftpHandle is tied to the session. The null check and sftp_open_error stay the same. I would rather bound each call one at a time than arm the deadline around a whole function. Arming around a whole function would also time the local path checks. It would also leave the timing unclear once open_sftp itself blocks.

A test should use a server that stops answering partway through. It should check that open_remote, regular_remote and remove_stage each return an error with the libssh2 timeout text within about the timeout, and that the session is no longer usable afterwards. It should also check that a real missing file still gives the empty optional from regular_remote, and that remove_stage still succeeds when the staging file is already gone.